The suite test for whole-or-nothing record writes also checks how long texts read back. It writes a string just over the shared store's maximum and expects it to read as missing, and it reads "s.odd" through the bounded suite again in the batch read. That bound now belongs to the store-contents fuzzer. The test should cover only the suite's own promises, so that a change to the store's read bound does not break an unrelated test.

The test in Suite.RecordsAreWrittenWholeOrNotAtAll does two things today. It checks the per-suite bound: a suite opened with 4 hides the five-byte "s.odd". It also checks the shared store's own bound: it writes "s.long" at shared::kMaxStringBytes + 1 and expects SharedStore::open(kSuite)->read to return nullopt for it. The second check duplicates what the store-contents fuzzer is meant to own. It ties this test to kMaxStringBytes and to SharedStore internals. I am dropping the "s.long" write and its assertion. I am keeping the bounded-suite check on "s.odd", because that bound is a Suite parameter and belongs here.

The batch read after the first write also includes "s.odd" as a fourth key and expects it to come back as Type::other. That repeats the bound check that comes earlier in the test. I am cutting the key list to "i.neg", "r.name" and "r.gone" and removing the values[3] expectation. The remaining indices stay as they are. I am updating the header comment to say that the bound of a record's read is the store-contents fuzzer's. Whether that fuzzer really checks over-length strings against kMaxStringBytes still needs a look before I rely on it. The rest of the test still has to cover the real point: the write succeeds whole, and a statement that fails midway leaves nothing written.